The archive tests have grown beyond what we want to maintain. Some pin exact byte offsets and word values of a saved file, so any harmless layout change breaks them. One reloads every prefix of a saved file in a loop. Others repeat behaviour that scene-level tests already exercise. Across the test suite, small builder helpers are also defined several times. I want a smaller archive suite: keep the header/version, corruption, index-table and unwritable-file checks, drop the brittle and overlapping cases, and leave the remaining tests passing unchanged.

Three archive tests carry most of the maintenance weight. SelfReferenceWritesOneObjectAndEmptyClassesNothing saves a single self-linked TestNode and then checks the file word by word. It expects the class count to equal Registry().GetCount(), TestNode to be listed with count 1 and TestBall with 0, and fixed words at offsets 0, 4, 8 and onward up to 52 inside the node record. It also fixes the total size at rootsOffset + 12 + 56 + 32. After that it reloads the file and checks that the TestBall pool gained no cells. Every one of those numbers is tied to the exact record layout, so adding or reordering one field in TestNode or TestBox forces the test to be edited, even though round-tripping is still correct.

TruncatedFilesFailCleanly builds a small graph with a name, a label, cross links, an array entry and a box. It saves it and then loads every prefix, from length 0 up to one short of the full size. For each prefix it checks that the load fails, that no roots come back, that the TestNode and TestBox live counts return to their earlier values, and that "** ERROR ** : Archive" was reported. Because it does one load per byte, its cost grows with the size of the saved file. CorruptCountsLengthsAndReferencesFail stays, so damaged input is still exercised. The loss is the exhaustive sweep and the pool-count check. I accept that as the price of a smaller suite, and I do not keep a reduced copy.

RegisterRefusesClassesWithoutEntry checks that Register rejects nullptr and an unlisted TestKeeper with a "has no registry entry" message, that a node registers once and gets index 0, and that an unsaveable root reads back as null. The scene tests already build a model whose first child is an unlisted TestUnsavedShape and expect that slot to come back null. The user-visible outcome is therefore still covered, though the direct Register and GetObjectIndex assertions and the error text are not. I accept losing those rather than keep a second test of the same path.

I prefer deleting these tests to loosening them. For example, I could derive offsets from sizeof or from layout fields instead of literals, but that mostly restates the writer's code in the test. For a smaller suite, removal is the honest choice.

Deleting the tests can leave their support code orphaned. SelfFile is still used by RefusesWrongHeaderOrVersion, so it stays. WordAt, SelfFile::Field, TestBall's pool iteration, TestKeeper, LoadBytes, Dispose and ErrorCapture need a look: anything used only by the deleted tests should go, so no unused helpers or classes linger in the anonymous namespace. Alongside this, the scene and scene-tree tests are moving to shared builders, AddNode, AddShape and a shared MakeTriangleMesh. I need to check those builders keep the same ownership pattern as the local ones they replace, where the parent holds the reference and the returned pointer is borrowed.

No new test is needed. What has to hold is that every remaining archive test compiles and passes with the deletions: RoundTripOfSharedAndCyclicGraph, RefusesWrongHeaderOrVersion, CorruptCountsLengthsAndReferencesFail, IndexTableReadChecksItsChains and SaveReportsFilesItCannotWrite. Those still cover round-tripping, header and version refusal, corrupt counts and references, index-table chain checks and unwritable paths. The scene test's null slot for the unlisted shape should continue to cover objects that cannot be saved.